The MIDI note receiver decides which pitch-class lights to set by reading the tuning editor's current slot and octave page, with the octave/scale slot boundary written as a bare 6. It should only record which keys are held. Deciding what lights up belongs with the tuning state, so the slot rule lives in one place.

Right now handleAsyncUpdate decodes each queued event into a note and an on/off state. It writes that state into incomingKeyStates. It also writes incomingPitchClassStates itself. When currentTuningSlot is below 6 (octave mode), every note's pitch class counts. Otherwise only notes inside the 12-note window starting at 12 * currentOctavePage count. That pulls TuningState.h into the MIDI layer and repeats the slot boundary by hand. The rest of the editor is moving that boundary to isOctaveSlot and firstScaleSlot. A copy here would drift.

I will make the task record only incomingKeyStates and notify listeners as it does now, and drop the TuningState.h include. I won't swap the comparison for isOctaveSlot, because the receiver still shouldn't know about slots or pages. The pitch-class view then has to come from the key states, on the tuning side. Whoever reads incomingPitchClassStates needs a look so nothing goes stale.

Doing this also probably fixes a stale-light case. A note pressed on one page and released after switching pages would have left its light on.

A test should check two things. Events change only the key states. The derived pitch-class lights follow the old rule in both modes: all notes mod 12 in octave mode, only the current page's notes in scale mode.